In the popover's list of custom timers, each row has an options button (the one that opens the menu to edit, duplicate or delete a timer). It only appears while the mouse pointer is over the row. Keyboard users can never reach it, because Tab from a focused row skips past it and it stays hidden. The button should also show while the row or the button itself has keyboard focus, so Tab lands on it. It should disappear again once focus moves elsewhere. The row's text should make room for it whenever it is visible.

Right now `CustomTimerRow::setHovered` is the only thing that shows `m_options`: it sets visibility to the hover state and moves the button to the right edge. The button is hidden in the constructor. While hidden it is not part of the focus chain, so Tab from a focused row goes straight past it. `paintEvent` also decides how much width the name and summary get from `isHovered()`. If I show the button for any other reason, the text would run under it.

I'll move the show-and-place logic into one private helper that shows the button when the row is hovered, the row has focus, or the button has focus. It also repositions the button and calls `update()`. `setHovered` calls it after the base class has updated the hover state. `focusInEvent` calls it directly, so the button is visible before Tab tries to move on. In `paintEvent`, the right margin will follow `m_options->isVisible()` instead of hover, so layout matches what is actually on screen in every case.

The tricky part is focus leaving. When the row loses focus to its own options button, hiding the button straight away in `focusOutEvent` would yank away the widget that is about to get focus. So `focusOutEvent` queues the helper with `Qt::QueuedConnection` and lets it run after the focus change settles. The button needs the same handling, and I'd rather not subclass `SymbolButton` for this. So I install an event filter on `m_options` and queue the helper on its `FocusOut`. Hover leaving still goes through `setHovered`. Because the helper ORs all three conditions, the mouse leaving no longer hides a button that has focus.

The header needs the three overrides and the helper declaration, plus a short comment saying why the button shows on focus. A test should open the popover, focus a row with `Qt::TabFocusReason` and expect the button visible. Pressing Tab should move focus to the button, and it should stay visible. Pressing Tab again should hide it. Because of the queued calls, the test has to use `qWaitFor` rather than check immediately.